When no ALSA sequencer exists, as in most containers and on some desktops, connecting to ALSA still makes alsa-lib load its whole configuration (about half a megabyte) just to fail. It should notice the missing sequencer cheaply, report a clear reason, and skip that cost.

Today AlsaClient::connect installs the library error handler and calls snd_seq_open on "default" at once. Where there is no sequencer device, that call still reads and parses alsa-lib's configuration before it fails, and that costs memory and time for nothing. So first I check /dev/snd/seq with access() for read and write, the same mode the duplex open needs. If the check fails, I fill reason with "ALSA: /dev/snd/seq: " plus strerror(errno), log it at debug level, and return nullptr. That needs <cstring>. The JACK side gets a similar early check, so the two backends fail in the same cheap way.

One edge case is a "default" configuration that points somewhere other than the kernel sequencer device. That seems rare enough that failing fast is acceptable, but I should note it. A device that exists but is not writable also fails the check now, which matches what the open would do anyway. A test should pin down that connect returns nullptr with a reason naming /dev/snd/seq when the device is absent, and it probably needs an environment without the device.